The test of whether a paintable layer can be read safely is written out separately in the dab painting code, the undo buffer and the compositor. It checks the layer number against the stack and the material limit, and the image and alpha size and depth against the map. The copies can drift apart, so the three paths could disagree about which layers exist. Everyone should ask one shared question and get the same answer. The dab code also carries a helper that is no longer wanted.

Today this file has its own `layerFits(image, material, bitsPerPixel)` image test. `paintableLayer` uses it: it reads `currentLayer` and then checks that k is at least 1, below `stack.layerCount` and below `kMaxLayers`, and that the image (at `layerChannels(type) * 8` bits) and the 8-bit alpha are created and match `mapWidth`/`mapHeight`. The undo buffer does the same through `fits` and `layerExists`. The compositor repeats it in `usableLayers` and `shownLayerPlanes`, and `layerChannels` lives in the composite header. I want one shared `layerFits(material, type, k)` for the whole layer test, and an image-only `imageFitsMap` for the renderer layer and composite targets. Both probably belong beside `Material` in the scene header, which moves from app to model. Then `paintableLayer` becomes "k if it fits, else 0", and the local helper goes.

`dabPaintsMap` goes as well, with its declaration. Before deleting it I need to check that no caller is left. Its paint-flag-plus-layer check presumably lives on elsewhere, though that still needs a look. The shared check must keep every bound as it is: layer 0 is rejected, and k must stay below both `layerCount` and `kMaxLayers`, so an out-of-range k never indexes the arrays. Tests should cover k of 0, k equal to `layerCount`, a wrong-size image, a wrong-depth alpha and a missing alpha. In each of those cases the dab, undo and compositor paths should all reject the layer. A good layer should be accepted by all three.